A scenario action can write any value into any named quantity of a running program. That includes huge magnitudes, zero, tiny positives, negatives, and whatever value the name limit allows. Nothing today guarantees that a run pushed to such an extreme can still save a situation, that the saved text reads back, and that the reloaded run continues with finite values. If any one of these fails, users lose their saved work or get a run full of NaN and infinity. Every non-button name in every program should hold up at these extremes, and booleans at both of their values.

The existing situation tests check that bad files produce exactly one message naming the file and the fault. They also check that a good file loads. None of them starts from a running program that has been pushed into an odd state. A scenario's action writes a name through the `Escribe` of its `Tabla_Nombres` entry, and nothing bounds what that value does later. After cycles run, the value can feed into other quantities. `Texto_Para_Guardar` might then refuse to save, or write something `Lee_Situacion` rejects. The run might also come back with non-finite values after `Pon_Situacion`.

I want to pin the writers' rule with an exhaustive sweep rather than a few hand-picked cases. For each program from 1 to 6 I list its names and skip buttons. Booleans get 0 and 1. Every other name gets the set Tope_Nombre, its negative, 0, 1e-6, -1, 65535, 1e300 and -1e300. Values like 1e300 are the ones most likely to overflow into infinity once cycles multiply them.

For each case I build a fresh `Programa` and write the value. I run 25 cycles and set `ciclos_hechos` to 30, then save. The save must return no error, and the failure message carries the program, the name, the value and the error text. I then load the text into a second `Programa`, apply it, and run 25 more cycles. Every non-button name must read finite. I take the name index from a first table and look the name up again in each fresh program by the same index. That relies on `Nombres` listing names in a stable order, which I should confirm. A count of cases above 1000 guards against the loop silently covering nothing.

This test will probably fail at first. The fixes belong in the model or the save code: clamping or sanitising values so saves stay valid and the cycles stay finite. I still need to look at which names overflow. The test file itself only needs `<vector>`. `std::isfinite` needs `<cmath>`, which I should confirm is already included.